Importing a schedule file reads it twice. It is checked once before the database is opened, so a faulty file is refused early and without the write lock, and then it is read and parsed again for the import. For files of ordinary size that second pass is wasted work. The import should use the rows it has already checked and read the file again only when the file is too long to hold in memory. The benchmark should measure the same path the command line takes, so its figures still reflect what users get.

Today importFile in the benchmark times checkScheduleFile as the "check" phase. It then seeks back to the start and passes the same QIODevice to the streaming importSchedule, which parses the CSV a second time and checks every row's text again. The command line is being changed to call readScheduleFile instead. That function checks the file the same way and, when the rest of the file is at most kKeptScheduleBytes and the device is not sequential, returns a CheckedSchedule holding the rows. Otherwise it returns nothing, and the caller has to seek back and stream. If the benchmark kept the old pair of calls, it would be measuring a path that users no longer take, and the ratio against the plain prepared-statement twin would be misleading.

So importFile mirrors commandImport. It calls readScheduleFile inside the check stopwatch and seeks back only when nothing was kept. Then it chooses the overload: the kept rows if there are any, the stream otherwise. I build the LedgerStamp once before the import stopwatch starts, so both branches share it. I considered always forcing the kept path, but the million-user memory run probably passes the byte limit and should keep streaming. Letting the default limit decide covers both paths, just as the command does. The file's opening comment also needs updating to describe the two ways a file can be read.

The main thing to verify is in the tests, not the benchmark. A kept file has to be refused exactly as the stream refuses it, covering CSV errors, the header and each row's text. A good kept file has to import to the same summary as when it is streamed. Some measured work moves from the import phase into the check phase, which is expected.